Turning a synthetic scene into 8-bit sRGB bytes only happens inside the scene-writing helper, which clamps, gamma-encodes and rounds each row inline. Other code that needs the same pixels, such as tests or in-memory consumers, has no way to get them without writing a file or copying the loop. The scene itself should give its full 8-bit sRGB picture so every user encodes it the same way.

Right now writeScene builds a per-row float buffer and calls scene.row for each y. It clamps each channel to 0–1 and applies the sRGB transfer curve: linear below 0.0031308, otherwise 1.055·x^(1/2.4)−0.055. It rounds with lround into a width·height·3 byte vector, which then goes to vips new_from_memory. That encoding is really a property of the scene, not of file writing. So I'm moving the loop into a const SyntheticScene method that returns the byte vector, rows top to bottom and 3 bytes per pixel. writeScene then just calls it and keeps its vips/try handling unchanged.

The header needs <cstdint> for uint8_t. Inside the loop I'll index with size_t over rgb.size(), which is width*3, instead of an int running to width*3. A test should check that the returned vector has exactly width·height·3 bytes and is deterministic for a given seed. It should also confirm that black and white map to 0 and 255.